Today `--export-results` writes one CSV row per passage, not per runner. A ranked results table is what organisers actually publish. So it should produce ranked standings, and passages should stay available under their own `--export-passages` command. Users also need to override the race's start time and lap count from the command line (`--start TIME`, `--laps N`), because a record file's own values may be missing or wrong.

Right now the header comment lists --help, --version, --export-results and --check as the windowless commands, and each Command carries only maxArguments, the number of plain arguments it accepts. Moving the per-passage output to a new --export-passages command means the comment must name it. Ranked results depend on the race start and the lap count. So I am adding StartOverride(), which returns an invalid QDateTime when --start is absent, and LapsOverride(), which returns 0 when --laps is absent. Using invalid and zero as "not given" follows what LapBoardPort() already does, and it means the export code needs no extra flags. That is why the header now pulls in QDateTime.

I am also adding minArguments next to maxArguments, so a command can demand plain arguments and not just cap them. The new start-list import probably needs a target record file. The parser still has to check minArguments and report an error when too few arguments are given, and that needs a look. Tests should cover that error, the default values of both overrides, and an invalid --start value.